When the engine shuts down after a 16-bit start, its log reports that the palette interface was "already NULL". That line is noise. Only 8-bit modes ever make a palette, so in a 16-bit mode the shutdown has nothing to say about it. I want the shutdown in a 16-bit mode, windowed or full screen, to log exactly the engine's list of interfaces in order. "already NULL" should appear only for something this mode could have made but did not, such as the clipper in full screen. The palette should not appear at all. The log is what we read to check teardown, so it should not contain entries that mean nothing.

Right now ReleaseAllDirectX calls RELEASE_INTERFACE on g_lpDDPalette without any check, just like every other interface. When the pointer is null, the macro logs a "RELEASE:<(nil)>g_lpDDPalette already NULL" line. A 16-bit start never creates a palette, so every 16-bit shutdown gets that line. The existing windowed shutdown test even expects it. For the clipper, an "already NULL" entry in full screen is honest, because the engine manages the clipper in every mode and full screen just happens not to need one. The palette is different: it belongs only to 8-bit modes. I'll wrap the palette release in a check on g_lpDDPalette, so a 16-bit shutdown says nothing about it. I'll put a comment next to it explaining why. I won't change the macro itself, because the "already NULL" logging is still useful for the clipper and the other interfaces. Treating all of them the same way would hide real information.

The existing test in the file currently asserts that the "already NULL" palette line is present. It has to flip to asserting that "g_lpDDPalette" appears nowhere in the shutdown. It runs windowed, and its other assertions stay as they are, including the absence of "RestoreDisplayMode()".

Beyond that, I want a new test that pins down the entire release sequence for both windowed and full screen 16-bit starts. I'll name it something like SixteenBitShutdownReleasesExactlyTheStateList. Full screen uses MakeWindow(0, 0) and an explicit depth of 16. The windowed path calls QuibInitDirectX(window, 800, 600) with no depth argument, and the rest of this test relies on that defaulting to 16-bit. The test records the log size before QuibFreeDirectX, then parses only the new tail. From each "RELEASE:<" line it takes the name between '>' and either "->Release()" or " already NULL". It has to start matching at the first g_lpD3DRMViewport entry, because mirrors, scene and horizon are released before ReleaseAllDirectX runs. From that point, the names should equal the fixed list exactly: viewport, device2, D3DRM2, D3DRM, back buffer, D3D devices, z-buffer, primary, clipper, the two camera frames, D3D2, DD. An exact comparison catches a palette entry, a missing interface, or a change in order all at once.

The test also checks CountLines("g_lpDDPalette") is zero. It needs std::find, so the test file includes <algorithm>. SCOPED_TRACE labels the two iterations, and the window is destroyed at the end of each pass.